The runtime's line rasteriser and its canvas types still depend on Qt (QImage, QPoint, QRgb, QString). That ties the drill's picture logic to the GUI library. The runtime should produce its picture with plain C++ types, so it can be used and tested without Qt. Callers such as the picture test must keep comparing results pixel by pixel.

Today runtime::rasterise takes a QSize and returns a QImage in ARGB32 filled transparent. It draws each LineOp with Bresenham segments into scanlines and forces every colour opaque through qRgb. The picture test calls it with {792, 573}, reads each pixel with lines.pixel(x, y), and treats alpha 0 as background. I am moving the runtime off Qt. The rasteriser will return a plain raster that holds a width, a height and a vector of Rgb, with unset pixels zero. It will take width and height as separate ints. So this test has to call rasterise(…, 792, 573) and read through the raster's at(x, y) accessor.

The rest of the comparison holds as it is, because the rasteriser still ORs 0xFF000000 into every drawn colour. Untouched pixels stay 0, so qAlpha(drawn) == 0 still marks the background. Rgb must stay compatible with QRgb for the comparison against picture.pixel. The test keeps pinning down that the window's picture is exactly the line list over the background at every pixel.